Images in our markdown documents need to display pictures from the local multimedia folder reliably. Today an image link written with surrounding quotes, like "wide.bmp", is not guaranteed to resolve to the file. The image's size also needs to follow the loaded picture's real aspect ratio, not a guess. The wanted behaviour: quoted and unquoted links to the same file find that file and share one loaded texture. An explicit width in the alt text is honoured. While the texture is still loading the image shows as a square. A link to a missing file is marked invalid. The picture is drawn upright with no visible border.

The sizing rule is already covered by a pure test, SizeKeepsTheTexturesAspectAndTheWindowsWidth, which checks that width and height follow the texture's aspect and the available window width. What has no coverage is markdownImageCallback itself. That is the path from a MarkdownLinkCallbackData (alt text, link text, a user pointer, and an isImage flag) to a MarkdownImageData that ImGui draws. The link is probably resolved against the localmultimediapath configuration variable and loaded through ManagerTex. I need to confirm that a link wrapped in double quotes is stripped before resolution. Otherwise "\"wide.bmp\"" looks for a file whose name contains quote characters and fails.

The callback has to handle two states. Before ManagerTex has finished the asynchronous load, the texture reports 0 by 0, so no aspect is known. The sensible fallback is a square at the chosen width rather than a zero-height box, which would make the document jump less predictably. After the load completes, the height must become width times the texture's height over its width. A width given in the alt text, as in alt "logo width=\"300\"", should override the default width. In a 1000-wide window the default comes out at 400. I'd rather pin those concrete numbers than recompute them in the test, so a change to the default shows up.

Quoted and unquoted links to the same file should land on one cache entry. Loading a second texture would be wasteful and would leave the two images with different ids. I'll check this by asking ManagerTex::loadTexAsync for the same absolute path with the same parameters, using GL_RGBA with GL_UNSIGNED_BYTE and no mipmaps. Both images' textureId should equal that entry's GL texture cast to ImTextureID, and it must not be null. A link to a file that does not exist must come back with isValid false, so the renderer skips it instead of drawing an empty box.

The drawing parameters also matter. OpenGL textures are stored bottom-up, so uv0 should be (0,1) and uv1 (1,0) to show the picture upright. The tint alpha should be 1, and the border alpha 0 so no frame appears. useLinkCallback should be true so the image stays clickable like a link.

The test needs real GL, so it requires a display and should skip with a clear message when there is none. It opens a GLTestWindow at version 2.1, writes a 600 by 300 BMP with SDL into a scratch directory, and points localmultimediapath there. It then initialises ManagerTex and runs the callback inside a headless ImGui frame in a fixed 1000 by 700 window. For the loaded state it polls completeAsyncLoads with short SDL_Delay sleeps, with a bounded wait count, until the texture reports loaded, then draws another frame. Logging from ManagerTex and the callback is wrapped in test::captured to keep output quiet, and ManagerTex is shut down at the end.

This means including the ManagerTex header and SDL in the test file. If the callback does not yet strip quotes, fall back to a square while loading, or share the cache entry, those fixes go into the markdown code. That code still needs a look before I rely on the test passing.